Replacing an existing file with a new version can quietly drop extended attributes that the file system refuses to carry over. This applies to a saved disc-spanning log, an encoded MP3, and a converted track. When it happens the user gets no sign of it. The new file should still be saved whole. The user should then be told which file it was, which attribute could not be kept, and why, in the result sheet and in the burn log where there is one. Attributes that were kept should not be named.

The data window's spanning test already saves the log over an existing file. It answers the replace question and checks that the log text comes back. Nothing checks what happens to the old file's user attributes when the replacement is written. A file system can refuse one of them, for example with a quota error, and the user should hear about that. Shared replacement-file code in platform/file/replacement_file.h offers AttributesRefusedForTesting. It makes chosen attribute names fail with a chosen errno, so I can produce the refusal on purpose instead of needing a real full disk.

In this test I extend the last step rather than add a new case. I try to set user.comment on the log file. I do this only if setxattr succeeds, because some file systems keep no user attributes, and there the check should simply not run. Next I rewrite the log path with other bytes, refuse user.comment with EDQUOT, click the save-log button and answer Replace. The log should still read exactly as it should. The sheet text should contain the log path and the phrase "could not keep its attribute user.comment (" followed by strerror(EDQUOT) in parentheses. I build that expected text from the locale's strerror so it holds on any system.

The same wording has to show up in the MP3 encoder window, the converter and the encoding runner. Those tests also check that a kept user.tag is not named and that the encode outcome lists each destination's unkept attributes. They probably rely on one shared formatter in services/unkept_attributes.h, so every sheet phrases the message the same way.